The API document that POS developers read has no way to be checked against what the server really answers. Its example responses can drift from the real status codes, content types, encodings and bodies without any test noticing. When the test suite runs with a chosen output file named in an environment variable, I want every HTTP round trip the tests make to be recorded there. A documentation check under tests/docs can then compare the document with real answers. Runs without the variable must behave exactly as they do today.

Today `round_trip` in the testing helpers opens a `Connection`, sends the request bytes and returns whatever `receive()` parses. Nothing about the exchange outlives the test. That leaves the document's check with nothing real to compare against. Every integration test already goes through this one function, and so does the admin-port GET, which is being widened from a fixed `/metrics` call to `admin_get(path)` so `/openapi.yaml` can be fetched too. That makes it the one place to hook a recorder, rather than teaching each fixture or test to log its own traffic.

I want the hook to cost nothing unless asked for. It reads `MEROVAN_ANSWER_CAPTURE` on each call and returns early when the variable is unset or empty. The record is one line per exchange, tab-separated so a script can split it: method and target from the request line, with spaces turned into tabs and the trailing HTTP version dropped, then status, Content-Type, Content-Encoding (empty when absent), and the body in lowercase hex. Hex keeps compressed or binary bodies, and bodies with newlines or tabs, from breaking the one-line format. The file is opened in append mode for each write, so several test binaries or runs can share it. A function-local static mutex keeps threads within one process from interleaving lines. Separate processes appending at once are probably fine for short writes, but I don't guarantee that.

One edge case is a request with no CRLF. `find` then gives npos, `substr` takes the whole string, and `rfind` still cuts at the last tab. A test should check that a run with the variable set writes one well-formed line per request and that a run without it writes nothing. The new admin-port test pins down that `/openapi.yaml` is served byte-for-byte as `MEROVAN_OPENAPI_DOCUMENT`.